A deeply nested JSON settings file, or a deeply nested serialized log record, can exhaust the stack while it is parsed or while a value is written out as text. Such documents should be refused with a clear warning. Settings embedded in memory should also read exactly as the same bytes do from a file.

Today the file layer owns its JSON helpers. valueToText turns a value into text and writes objects and arrays through writePretty, a recursive PrettyWriter. readWithStream reads numbers inside textToValue. A document nested thousands of levels deep can therefore blow the stack during the parse or in the pretty write. The logger's logSerialized uses a plain recursive Parse too. I want a second, read-only layer over embedded bytes, and it must read those bytes the way the file layer does. So I move valueToText and the stream reader out of this file into a shared JSON document header, rather than copying them. That header is probably where the depth limit and the byte-order-mark and NUL handling also belong. textToValue then calls readTextAs instead of readWithStream. The now-unused sstream and rapidjson writer includes go away, and the header drops its valueToText declaration and includes the shared header instead.

For logSerialized, kParseIterativeFlag is enough, because it only reads the root's own members. Tests should compare the file and memory layers on the same bytes. The cases are a flat object, a byte-order mark, text that ends at a NUL, 64 levels (accepted), and 65 levels, 50,000 levels and 50,000 unclosed brackets. Those last three are refused with the "nest deeper than 64 levels" warning. A partial byte-order mark is refused with "Invalid value." The logger's test gains the deep and unclosed inputs, and neither input may be queued.